Several source files no longer match the layout that the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so real edits get buried in unrelated whitespace churn, and any format check complains. The settings store is one of these files, and so is the batch code and its header. I'd like these files brought in line with the formatter's current output. Nothing about behaviour should change: same SQL schema text, same parsing of empty fields, same batch results. Only layout differs, so that future diffs show just the real edits.

The settings store is correct but laid out in a style the formatter no longer produces. There is a blank line between the SQLiteCpp include and the standard headers. The `Field` struct writes the pointer-to-member as `double Setup::* number`. `withDatabase` puts its template header on its own line. `kCreateTable` aligns its concatenated literals after the `=`. The empty-field check in `numberOf` runs past the column limit on one line. The batch header and the JSONL loop have the same kind of over-long lines, in `runBatch` and in the `computeOne` call. The formatter configuration has probably been tightened or changed, and these files just have not been reformatted since.

I could revert the configuration so it matches the existing code. But the configuration is the agreed style, and the code is what drifted, so I'm re-running the formatter and keeping its output rather than hand-tuning each line. Some results follow from that. The include groups merge into one. The template declaration collapses onto one line with `withDatabase`. The SQL literal starts on a fresh line after `kCreateTable =`. Long calls and conditions wrap with their continuation aligned.

The main thing to check is that nothing semantic moves. The pieces of the `CREATE TABLE` string must concatenate to exactly the same text, including the trailing spaces between fragments. The `numberOf` condition must keep its grouping: null, or text that is blank after skipping spaces and tabs. Merging the include blocks lets the sorter reorder them. The SQLiteCpp header still sorts ahead of `<array>`, so the order stays the same. Existing tests for the settings store and the batch output should pass unchanged. A formatter dry run over these files should report no differences.